The archive player's public face mixes two things: the queries the dialog and the tests really need (tiles, range, slider, status line, panel texts), and the callbacks that only the session and the link should invoke, such as the archive-window methods and the timer. Because the callbacks are public, anyone holding the player can call them directly. There is also a duplicate way to ask whether a search is running. The player's own interface should offer only its state queries. The callbacks should stay reachable, but only through the interfaces the session and the link use.

Today CArchivePlayer declares its ArchiveWindow overrides (IsArchiveActive, IsSearching, SetConnectionStatus, OnPlayImage, RefreshAlarmEvents and the rest) and its OnTimer in the public section. The state accessors follow, and only then the private section. So the dialog and the tests can call the overrides straight on the player. Searching() also duplicates IsSearching(). I want the state accessors to be the public API, and everything the player implements for other parties to be private overrides. C++ still lets code call a private override through a reference to the base class. The session and the link already hold the player as an ArchiveWindow, so they are unaffected.

I could make the tests friends, or keep the overrides public and just comment them. Both leave the separation a convention. Making them private turns it into a compile-time rule. I drop Searching() rather than keep a second name for the same flag. Its callers still need a look, because they must move to IsSearching() through the window interface.

Other callers then break. In CArchiveDlg::OnAviToggle, m_player.State() no longer resolves through the player itself. It probably comes from the LinkPlayState side, which is now hidden as well, so I cast to const LinkPlayState& and call State() there. In the test fixture I add a Window() helper that returns the player as an ArchiveWindow&, "as the session and the link see it". The tests that call SetConnectionStatus or IsArchiveActive switch to it, while the commands such as OnAlarmList and OnViewer stay on Player(). The assertions themselves stay the same. They still pin the status line "TRY REQUEST IMAGE 3", the backup stop, and the archive going inactive after kBackToLiveMs, now exercised through the interface the real callers use.